Two tests in the VectorDrawing fixture each carry their own copy of the same lambda. The lambda shows or hides one object, draws every object onto a white page and collects the bytes of one rectangle of that page. The copies differ only in the object, the page size and the rows and columns they keep, so a fix to one can easily miss the other. I want one shared way to ask for this inside the fixture. The tests should keep checking exactly the same pixels as before, and new tests should be able to reuse it.

Today AMemoAfterATurnedTextIsDrawnAsAlone has a lambda that sets Record(text).Flags to selectable, plus visible when shown. It then makes a 120 by 50 white page with White, calls DrawAll and appends rows 0 to 33, taking the first 3 * 64 bytes of each scan line. EveryWritingAfterAStyledTextIsDrawnAsAlone does the same to Record(0) on a 240 by 200 page, keeping rows 55 to 199 at full width. The only differences are the handle, the page size and the rectangle, so they should become parameters.

I'll add a protected fixture member next to DrawAll. It takes the object handle, the shown flag, a TSize page and a TRect area. It loops y from area.Top up to but not including area.Bottom. For each row it inserts the bytes from ScanLine(y) + 3 * area.Left to ScanLine(y) + 3 * area.Right, which assumes three bytes per pixel as both copies already do. In the memo test the rectangle {0, 0, 64, 34} gives the same rows and columns as before. In the styled test, {0, 55, 240, 200} gives rows 55 to 199 across all 240 columns. With a left edge of zero, the byte offsets match the old ones exactly, so what each test compares does not change.

I'll keep the small lambdas in each test rather than calling the member at every use. Both tests call memoArea or writingArea several times, and the short lambda keeps those calls readable. The fixed page and rectangle then stay in one place per test. Making the member a free function would need objects and settings passed in, so a fixture member fits better. The area is half-open, matching TRect's usual Right and Bottom, and callers must keep it inside the page. Nothing checks that, just as nothing did before.

No new test is needed. The two existing tests are the check that nothing changed, and they should pass as they did before. Another test file in this change only drops parameter names from two std::function types and rewraps one line, so nothing else depends on this helper.